The three-compartment (JZ3C) GFR fit assumes the kidney's plasma follows the arterial input exactly, with no arrival delay and no spread. On real kidneys, whose plasma arrives late and disperses, the fit treats that dispersion as tubular filtrate, so the GFR it reports is wrong. It can also return negative plasma fractions or rates, and it reports values no kidney has. The fit should recover GFR on kidneys whose plasma has its own delay and transit. It should report the transit time, delay, renal plasma flow and filtration fraction. It should refuse physically impossible fits with a clear message.

Today `VA_JZ3C_ModelFit` builds a single union grid of the input function's and kidney's times and interpolates the input onto it. It then searches only log k_t and log k_out over [-4, 0], which is 1e-4 to 1 per second. The cortex and medulla are modelled as a plasma fraction times the arterial input plus the tubular amounts. For each pair of rates, `solveLinear` solves vp_c, vp_m and GFR by plain weighted least squares through an LDLT solve, with no sign constraint. The kidney's plasma is therefore the input curve itself. A kidney's vascular plasma actually reaches it some seconds later and is smeared by its own transit. With rates allowed up to 1 per second, the fit can absorb that smearing into a fast "tubule", and GFR comes out biased. Nothing stops a negative GFR, a negative plasma fraction, or a fraction above one.

I'll make the kidney's vascular plasma a compartment of its own, shared by cortex and medulla. It is the arterial curve delayed by D and passed through an exponential with mean transit T_p. The cortical tubule is then the second link of a chain, and the medullary tubule the third. Each curve is still a sum of exact convolutions Y_k of the delayed input with exponentials, using partial-fraction coefficients over the rates k_p = 1/T_p, k_t and k_out. I'd rather keep this exactness than integrate an ODE numerically. For the convolution to stay exact, the delayed input has to be piecewise linear on the grid. So the grid must include the input's times shifted by D as well as the kidney's and the input's own times, and it must be rebuilt for every delay. The build is a three-way merge with a tolerance-based `sameTime`. It records where each kidney time and each input time land, for mode 1 and mode 2 output. After the merge, one walk evaluates the delayed input, held at its first and last values outside its range.

Partial fractions blow up when rates coincide. If two rates are within 1e-3 of each other, relative to the larger, I'll nudge the later one up by 0.2% and repeat until they are apart. The sums are smooth at the limit, so this costs little accuracy. The search becomes four-dimensional: D in [0, 10] s, log T_p over [0.01, 30] s, and both tubular rates over [1e-4, 0.1] per second. Capping the tubular rates at 0.1 keeps a tubule from impersonating plasma dispersion. The optimiser's grid has to shrink to 5 per axis to stay affordable. Because every cost evaluation now runs three convolutions on a rebuilt grid, `VA_ConvolveExpPwl` should cache the exponential factors for the last two interval lengths, since sampled grids repeat a few lengths.

The linear part becomes non-negative least squares. With three unknowns it is simplest to try every subset of free variables and keep the feasible solution of least cost. The unconstrained solution, when feasible, is optimal, so the search can stop there.

After the fit, I'll derive the renal plasma flow as the vascular plasma volume over T_p. I'll refuse the fit if either plasma fraction exceeds 1, or if GFR exceeds that flow. The messages carry the offending numbers, so `fail` has to take a CString built with FmtStr. The report gains the transit, delay, flow and filtration fraction. The header comment describing the model needs rewriting to match, and callers must pass a plasma curve rather than blood.

Tests should use simulated kidneys with their own delay and transit. GFR should come out within 10%, or under 5 mL/min when the simulated kidney filters nothing. On the noise-free studies with resolvable transit, delay plus transit should be within 10% and the plasma flow within 20%. The reported GFR line should match the returned value. There should also be refusal cases: a cortex at 1.5 times the plasma concentration, and a kidney filtering 40 mL/min from a 15 mL/min plasma flow.